Shell output, exit and folder-change reports reach the terminal client from each shell's own queue, often several at once. Every client then has to handle threads itself. There is also no way for a shell whose input is backed up to make the client stop sending more. Reports should arrive on the event loop, and a backlog of shell input should hold back the client's input until it clears.

Right now TerminalClient gets output(), exited() and folderChanged() from the shells' own queues, concurrently for different shells. output() takes an owned Bytes chunk, and `sent` may be called from any thread. The shell reads nothing further while four of its chunks are waiting. The sessions are moving onto the shared event loop: ShellSession members run on the loop, and ShellLauncher reports back there. So the client can now be told that every call arrives on the loop. Because the data is no longer handed over across threads, output() can pass a ByteView that stays valid until `sent`. That adds a rule: `sent` must run on the loop and in chunk order, since the buffer is probably reused in sequence.

Input needs the opposite path. ShellSession::write() now returns false past its bound and offers whenInputDrained(). The service needs a way to tell the client to stop reading, so I am adding suspendInput() and resumeInput(). They are counted rather than a flag, so two backlogged shells cannot resume each other early. Tests should check that suspends and resumes stay balanced across several shells, that `sent` runs in order, and that no call happens off the loop.